The comments in the shared test environment header describe the reset as "emptying the shared state". Tests now get a fresh program state through vel::state() instead. The header should say this, and say which reset steps the programs with windows add, so readers know what each test starts from.

Right now the header says resetAll empties the program folder, the settings and the shared state, then releases the clock, runs the added reset steps and lays down the delivered files again. The file's opening comment also speaks of "the shared state". That wording no longer fits how the reset should be described. Each test should begin with a newly installed program state reached through vel::state(), not a shared object that gets cleared. I'll reword both comments. I'll also name the extra reset steps that the window programs bring: the seam, the window hooks and the main-window pointer. Without that, "added reset steps" tells a reader nothing.

This is a comment-only edit, and the declaration of resetAll() stays as it is. I still need to check that the implementation really installs a new state and that the window support registers those three steps. If it doesn't, the comment would be wrong, so that check belongs to the related code rather than to this header. No test is needed for a documentation change.